Every state write has to bracket itself with a journal rotate before and a retire after. This holds for the program's writer and for the tests that act like it. That couples the journal to the state writer and spreads its upkeep over every caller. The journal should keep itself bounded and recover on its own. A state write should only write the state file, and restarts must still take up the newest view.

Today write_locked calls q330_journal_rotate before writing each session's state and q330_journal_retire once the new file is in its folder. The multithreaded test and write_state_as_program in the data-record tests copy that pair, so any writer that forgets it leaves the journal growing. I am moving the journal's upkeep into the journal itself. Attaching it to a session with q330_journal_attach lets it know its sessions. When an append passes the journal's bound, it writes a checkpoint of every session's view to a fresh journal. At start, start_journal begins with one such checkpoint. So the writer and the test helpers drop rotate and retire.

In this test I attach the journal instead of assigning q->journal, and I set bound to 4096. The data thread's acknowledgements then cross the bound many times during the 200 state writes. That exercises checkpoints racing the state writer. The test still has to show that the last acknowledgement after the final write is found whole, and newer than the state file's view. It also has to show that neither file loses it while the journal swaps underneath. The stamps decide which view wins when they tie or when the journal missed one.